Several test and widget sources wrap lines in ways that do not match the project's formatting rules. Some statements that fit on one line are split, and others run past the column limit. Reformat them so the formatter reports no differences and style checks stay clean, with no change in behaviour.

In the transfer account view test, two QCOMPARE calls are broken across two lines. One checks transferValues against "812||427190||3||2523||", and the other checks the first 17 characters of the account record. Both fit within the column limit the formatter allows, so it would join them onto one line. Other files have the same drift in both directions. Some calls such as Utf16ToBytes and setScrambledCaption are wrapped needlessly. Some EXPECT lines and a one-line Note body run too long and need breaking. An empty anonymous namespace spread over several lines collapses to one line.

I am running the formatter over the affected files rather than hand-editing, so the result matches whatever it expects. Only whitespace and line breaks move. The tokens, string literals, compared values and assertion order stay identical, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should report a clean tree.